When merging shapefiles, the first input's .prj and .cpg are only picked up if their extension is lower case, so files from Windows with ".PRJ" or ".CPG" lose their projection or code page. Companions should be found in any letter case. If two names differ only in case, the merge should stop with an error naming both.

Today the merge builds the companion path with ReplaceExtension(m_files[0], u".prj") and checks it with PathExists or FileExists. On a case-sensitive file system "T.PRJ" is never found, so the output silently goes without a projection. I want one helper in the path header, next to FileExists, that takes the main path and a bare extension. It returns the exact lower-case name first. Otherwise it returns the single file whose extension matches in any letter case, or an empty string when there is none. Two or more real candidates raise a generic error listing them, because guessing could copy the wrong projection.

I try every case spelling with stat instead of listing the folder, since a big folder holding many inputs would make listings costly. I compare dev and inode so a link, or a case-insensitive file system, gives one candidate, not a false conflict. Extensions with more than 8 letters get no case search. In the merge, a thin wrapper wraps the error as "Can't open main file." so it reads like an opening failure. Tests should cover upper-case .prj and .cpg being copied, the exact name winning, and the ambiguity message naming both files.